The sandbox source file that builds plugin states and handles refusal tables, error text and string-size caps also carries all of the machinery for running plugin code under limits: the time-limit check, the call-depth hook, the memory-counting allocator, and the entry points for protected calls, global calls, host work and compiling. The mix makes the file hard to read and change. Please move the running-under-limits part into its own unit with its own header, keeping every behaviour, limit and error message exactly as it is today.

Today this file holds two jobs. One sets up and shapes a plugin state: panic handling, refuseFn and refuseTable, capStringRep, errorText and the legacy key map. The other runs code in that state under limits: pastDeadline with its coarse-clock shortcut and forced precise read every 64th check, luaFrames and the hook that counts call depth and raises "stack overflow" or "the time limit of this call ran out", countingAlloc that enforces the byte limit and re-arms the hook on large allocations past the deadline, the attached guard, failed, and the public entry points ctxOf, checkDeadline, deadlinePassed, guardedCall, protectedCall, both callGlobal overloads, hostCall and compile. These pieces share stateCtx and little else with the first job, so I want them in a file of their own behind a header the rest of the sandbox can include.

The cleanest cut is to move the whole block verbatim into a calls unit and include sandbox/calls.h here. I don't want to rewrite the logic while moving it; the hook's depth bookkeeping, where the counter can only run ahead and is corrected by an exact luaFrames count when it passes maxCallDepth, is subtle, and the point is for the move to change nothing. The alternative of splitting only the public entry points and leaving hook, arm and countingAlloc behind would keep the coupling in both directions, since attached and checkDeadline call arm, and countingAlloc calls arm too.

There are a few links back into this file that I have to honour. The state creation code here probably installs countingAlloc as the allocator and builds the trampoline whose registry reference ends up in globalCallRef, so once they leave the anonymous namespace those two have to be declared in the new header, or the state setup has to move with them; that needs a look before I settle it. In the other direction, failed and hostCall use errorText, which stays here, so the new unit needs the header that declares it. ctxOf is used by both sides and becomes a plain declaration in calls.h; other sandbox files that call it or the call entry points will need the new include as well, which I'll check across the project.

While moving, I notice the comment describing luaFrames sits above pastDeadline, with pastDeadline's own comment following it. I'll put each comment back above its own function in the new file; that is a text-only fix.

Edge cases to keep intact: attached's destructor clearing the hook and the armed and enforce flags on every exit, including a host fault; callGlobal leaving the stack at its starting top and reporting found even on failure; the full collection after LUA_ERRMEM in protectedCall, callGlobal and compile; compile passing the "t" mode so binary chunks stay refused; and guardedCall turning a C++ exception into the same "internal error in a plugin API call" message. None of this should differ after the move, and since the anonymous-namespace helpers stay internal to the new unit, no symbol clashes should arise.

For testing, the existing sandbox tests for timeouts, deep recursion including the __tostring tail-call case, memory limits, host-work faults and compile errors should pass unchanged; that is the main evidence the move kept behaviour. I'd also like a small test that includes only the new header and runs protectedCall and callGlobal against a fresh state, to pin down that the header is self-sufficient and that timedOut, status and message are still filled as before.